The terrain array loader reaches into the global application object to find the data directory before opening a file and again before each file dialog. That ties a battlefield/data class to the app layer and makes it unusable or untestable without a running app. The caller should say which directory to load from.

Today CAITerrainArray::LoadFromFile calls a file-local MakeDataDirectoryCurrent. It looks up GetKDRApp() and, if an app exists, sets the current directory to m_strDataDir. It does this once before the first open and again before each CFileDialog in the retry loop. Cancelling the dialog returns FALSE. This is the only reason the file includes the KDRApp header. The same lookup is repeated in the piece array and database support code as a helper, and inline in the mission and formation template code, all moving away from the app singleton. So I'll give LoadFromFile a second parameter, const CString& strDataDir, call SetCurrentDir(strDataDir) at both points, and drop the helper and the include.

This changes behaviour in one case. Before, with no app, the directory was left alone. Now SetCurrentDir always runs, even when the string is empty. Whether that is harmless depends on SetCurrentDir, which still needs a look. Every caller of LoadFromFile has to pass the directory, probably the document's or database's data dir. A test should pin down two things: a name relative to strDataDir opens, and the working directory is strDataDir when the dialog comes up.